The CLAP wrapper keeps a whole extra flanger engine in every instance for one job: producing parameter info and converting values to and from text on the main thread. That costs memory for each instance, and creating an instance can fail if this spare engine is missing its lines. It also ties the host-facing texts to engine internals. The CLAP plug-in should take names, units and value texts from the shared parameter description, as the VST 2 side now does. Hosts should see the same texts and the same read-back behaviour as before.

Right now each Instance holds a FlangerEffect named texts, built with a null host pointer. paramsGetInfo, paramsValueToText and paramsTextToValue all pass it into parameterInfo, valueToText and textToValue. createInstance also refuses to build an instance when texts.hasLines() is false. So the main-thread text path relies on a second engine that never processes audio. It only exists because the names, labels and display formulas used to live inside FlangerEffect. Those have now moved into the parameter description: FlangerEffect's own getParameterName, getParameterLabel and getParameterDisplay read flanger::kParameters and call flanger::displayText. A copy of the engine is no longer needed to reach them.

I'll drop the texts member and call the helpers with only the index or id and the value. The clap_plugin pointer in those three callbacks becomes unused, so I'll leave it unnamed. This file needs flanger::kNumParams and the parameter indices but not the engine type, so it should include flanger_parameter_index.h instead of flanger_effect.h. The hasLines check in createInstance goes away because that object goes away; the driver null check stays. I could have kept a shared static FlangerEffect instead of a per-instance one. But that still hides stateless formatting behind an object, and it leaves the odd failure mode in place.

Some things still need care. parameterInfo, valueToText and textToValue in the CLAP parameters code have to change signature to match, and they must keep rejecting ids at or beyond kNumParams and null text. Displayed texts must still fit the host's buffer or be refused, and that includes NaN values. For Swap, text that reads back should come out as 0 or 1 depending on which side of 0.5 the value is. Texts for values other than the current ones must still work without touching live engine state.

In the instance tests, the detailed parsing cases move to the parameter description's own tests. What the CLAP tests should pin down is this: what value_to_text writes reads back through text_to_value as nearly the same value, with Swap snapped. An out-of-range id is refused, and so is null text.